Several test suites each build their own ID3v1 tags, ID3v2 frames and tags, and CBR MPEG frames out of raw bytes. The copies differ in small ways: how the frame size is written, which ID3v1 fields get filled, what fills the audio. A fix to the byte layout in one place never reaches the others, and every new test has to pick a copy to paste. The tag-command tests should build their files from one shared set of test-only byte builders, so that all suites agree on what a valid tag and frame look like and each test states only the fields it cares about.

This test file drives the Save, Remove, Undo and Clear commands on real files. It carries its own byte builders. `put` copies text into a block. `id3v1Tag(title, comment, track, genre)` fills a 128-byte block. `appendFrame` writes a revision 2.3 text frame with a big-endian size that counts the text plus one encoding byte. `id3v23Tag` wraps those frames in a header with a synchsafe size. `audio()` places two copies of the header FF FB 90 64, at offsets 0 and 417, in a buffer of `kAudioSize` zeros. The Clear test also builds its expected bytes by hand: a ten-byte empty 2.3 header, and an empty ID3v1 block with "TAG" and genre 255.

The same kinds of code sit in the probe tests, the ID3v2 tests and the main window tests. The probe and main window tests each have their own header constant and 417-byte frame size and their own `id3v1Tag` with a different set of parameters, and all three have their own frame and tag writers. I want one shared builders header under the tests' support directory, next to `TestFiles.h`, and all of these suites should include both by their full paths. In this file that means calling the shared CBR frame builder with `kAudioSize`. `id3v23Tag` stays as a thin local wrapper, since many tests pass it id/text pairs. Its body becomes a loop over the shared 2.3 text frame builder, passed to the shared tag builder with no padding. The include for `TagFields.h` now points into `display/`, to match where that header lives now.

The ID3v1 builder can't keep one positional signature, because the suites want different fields: this file sets title, comment, track and genre, and the probe tests also fill artist and year. An aggregate with designated initializers lets each call name only what it sets, and `id3v1Tag({})` then reads as "an empty tag". The defaults have to reproduce what this file meant when it passed 255 as the genre: unset genre means 255, and unset text fields mean zero bytes. Most calls here drop `.genre` for that reason, while calls that used 0, 13 or 17 keep it explicitly. I'll keep `.track = 0` wherever the old call passed 0, so every call still spells out the same track byte it did before.

The risky part is byte equality. `ClearBlanksThePaneAndSaveWritesAnEmptyTag` compares the written file against `id3v2Header(3, 0)` and `id3v1Tag({})`. If the shared defaults differed, for example a zero genre or a nonzero track byte, that test would fail or, worse, pass against a changed expectation. So the defaults must give exactly "TAG", zeros and genre 255, and the header builder must give `ID3 03 00 00` with four zero size bytes. Frame sizes must still count the encoding byte, or every loaded title shifts.

The audio has to stay the same as well. The old `audio()` buffer was all zeros after the two headers. The shared builder should keep zero fill for this use. The probe suite fills its frames with 0x55, so it probably keeps its own `frames` loop and shares only the header constant and frame size. The file-size assertions, such as `10 + kAudioSize + 128`, depend on the shared builder returning exactly the size it is given.

No new behaviour needs testing. The whole suite should pass unchanged, and the Clear test is the strictest check that the shared defaults match. I still need to check that every other suite that lost its local copies, including the ID3v2 tests' switch from the local `audio` to `audioBytes`, builds and passes. Where this file still calls `append` and `concat` directly, I need to confirm they come from the support headers.